When a list box item's text contains control characters such as a tab, a newline or DEL, its row shows them raw, and they may disrupt the row's layout. The row should show each of these characters as a space, and the item's stored text should stay exactly as it was added.

A list box row takes its text straight from the item's record, so a file name holding a tab, a newline or 0x7F goes to the text drawing unchanged. The output-name code already treats such characters as invalid, and its check now probably goes through a shared IsControlCharacter helper in Utilities/Storage. I want the row to use the same definition of a control character, so the two places cannot drift apart. I also want to clean the text only where the row builds its shown text, not in AddTextItem. The item is the user's real data, and GetItemText and anything that uses it, such as building the output name, should still get it unchanged.

Each control character should become exactly one space. I should not drop it and I should not collapse runs of them, so the shown text stays the same length and the characters around it stay in place. The test adds the item "tab\there\nline\x7F.wav". It then checks that row->GetText() is "tab here line .wav" and that GetItemText(0) still returns the original string. Other places that show this text, such as the tooltip of a row that is cut off, probably need the same check.